Non-fatal problems are reported to standard error in several places: no CP1251 converter, no font configuration, no font, FreeType failing to start, an unusable font, no display lists for the font, fullscreen not being available, and bad command-line arguments. Each place builds its own "kelto: …" line with fprintf, and the Win32 window code has its own helper that prints and then shows a box. The prefix and formatting can drift between these copies. There should be one shared way to report a problem the game carries on past, with the same wording and prefix everywhere, alongside the existing error report.

In the glyph-building code for this platform, each failure on the way to glyph lists goes to stderr through its own std::fprintf with a hand-written "kelto: " prefix and newline. These are the CP1251 converter missing in DecodeCp1251 and, in MakeGlyphLists, the missing font configuration, missing font file, FreeType not starting, and FT_New_Face or FT_Set_Pixel_Sizes failing. Other files do the same: BuildFont, the Win32 and SDL SwitchFullscreen, and main's command-line error. The Win32 file also keeps a local ShowBox that prints "kelto: %s", flushes, and calls MessageBoxA. This duplicates what ReportError in MyUnit already documents: the "kelto: What" line plus a box captioned "Error".

I want the stderr half of ReportError split out as its own declared function in MyUnit.h, ReportWarning, for problems the game goes on without, such as text or fullscreen. ReportError is then documented as ReportWarning followed by the box. Every fprintf site calls ReportWarning with the message minus prefix and newline. Where strerror, SDL_GetError or SystemErrorText is appended, I build a std::string, starting from std::string(...) when the first two operands are both C strings. The font path is joined to File.Path directly. This file then no longer needs <cstdio>. In main, the usage text still goes to stderr after the warning line through fputs. Win32 ShowBox calls become ReportError, so that file drops both ShowBox and <cstdio>.

ShowBox took an icon style: MB_OK for the pixel-format failures and MB_ICONERROR for the teardown ones. Routing those through ReportError means the box style now depends on what ReportError does, so that needs a check. ReportWarning's definition in MyUnit must print the prefix and a newline, and probably flush as ShowBox did. A test should pin the exact "kelto: What\n" line on stderr and confirm that a warning shows no box.